The app starts its device library without any handle on the host's USB stack, so the library cannot reach the devices. The app should open USB access at startup and hand it to the device library. If USB cannot be opened, it should print a readable error instead of failing silently, and it should release USB access cleanly on exit.

Right now InitInstance calls DevLib_Init with only the library type taken from settings. The device layer gets no USB host to talk through, and nothing in the app owns one. The app object is the natural owner, because it already sets up and tears down the other process-wide pieces. So I keep a std::unique_ptr<platform::UsbHost> member and fill it from OpenUsbBackend, which reports failure through a string. I pass the raw pointer to DevLib_InitWithHost. I do this rather than let the library open USB itself, so that its lifetime is tied to the app. When opening fails, I write the error to stderr and still start the library with a null host. That way command-line runs that don't touch hardware keep working.

Teardown order matters. DevLib_Uninit must run before usbHost_.reset(), so the library never holds a dangling host. It probably still needs a check that DevLib_InitWithHost copes with a null host. A test should pin down two things: a failed open prints the message and initialization continues, and on exit the host is released only after the library is uninitialized.